Updating the B chip goes wrong in several ways. The board sends a status report every millisecond, and these pile up while the host waits for each frame, so the host can take an old report as the answer to a new command. Writing the chip can keep the board silent for longer than one read waits, and that silence currently fails the update. When 0xD0 never arrives, the user gets no alert and the screen does not show a failure. A hex file with a short last record, or with more than the B chip holds, is not rejected before the board is opened.

At present the B transfer reads whatever report is queued next. That is fine with a scripted board that answers once per command. A real board reports every millisecond, and each transfer waits for its frame, so reports build up between commands. The first read after a write can return one of these older reports and be logged as "but it's not status", or be taken as the echo or status the host expects. The other half of the work flushes the handle before each write and passes the clock into ReadBoardReport. My test side has to prove that nothing stale is read. I will drive Transfer through a sim::SimHidBackend that reports every millisecond and expect its staleReads() to be zero. I will also check the log: it should have no "but it's not status", and it should show the 0xD0 wait followed directly by the status bits 11010000.

AwaitBurnt is the second problem. Today any result from ReadStatus other than a read ends the wait with a bare "CheckStatus()" alert, and a timed-out read counts as such a result. The board may stay quiet while it burns, so a timeout should use up the wait's time and not end it. The fix gives the wait a deadline of kD0WaitMs from when it starts. A read that times out is retried until the deadline passes, and after each examined report the deadline is checked again. I prefer this to raising kReportReadTimeoutMs, because a longer single read would also slow every other wait. The test ABoardSilentWhileItBurnsIsWaitedFor uses a "quiet-burn@8000" fault and expects success with no alerts. The log should show one "Status read: no report within 5000 ms" line and then the D0 bits.

The third problem is silent failure. When the 301-report limit runs out, the function returns 0 without telling the user and leaves STATUS_OF_PNG alone. One helper will cover this case, the passed deadline, and a final timeout. It raises "CheckStatus(): no 0xD0, the burn of the B code is not confirmed" and sets the failed screen. The fault table in TheBoardsFaultsAtTheEndFailTheTransfer therefore gains that alert for "no-d0". It also gains a "quiet-burn@170000" case, where the board is silent past the bound and the time-outs end the wait just as the reports would. The table also gets new columns. One records whether the last command the board received was "application: burn B". The other records the screen state: 19 where the board refused before the burn, and -1 where the burn went unconfirmed, which is probably the value of kScreenFailed. For "refuse" I now expect the C4 wait line in the log rather than an empty string. The "no 0xD0 in 301" case in UpdateBFinish gets the same alert.

There is a knock-on effect in UpdateBFinish. Reads shorter than a full report now count as no report, because a short read would leave an older status byte in the buffer. So the scripted refusal, which is five bytes today, has to become a full StatusReportOf(0xC0) with bytes 1 and 2 set to 0x01 and 0x03. Otherwise the status check would skip it and read on.

The image checks also need tightening. The transfer works in whole records, so eight bytes after the last whole record would simply be skipped. An image one unit larger than Image(512) exceeds what the B chip holds. Both should fail with "ERROR (image)" before the board is opened. I will add both cases beside "bad checksum". The short record goes in just before the end-of-file record, and the large image is built as HexText(Image(513)).

For the includes, I need <iterator> to read the framed log back, and diag/diag.h for OpenLog. I still need to check that Rig exposes the clock and board that the framed backend takes, and that testing::Received reports commands in the order the board got them.